The register numbers of the drive's selector and reference parameters are written out by hand in several places: the editor core, the parameter file loader, the factory save text and the run session. These are the ramp unit P03.00, the step unit P08.03, the rated current P11.14, the PID full scale P13.34 and the PID decimals P13.35. Each place carries its own copy, so any correction has to be repeated everywhere, and the copies can drift apart without anyone noticing. Each of these parameters should have one authoritative definition that every user of it reads. Behaviour must stay exactly as it is.

Today the editor core keeps its own numbers for the opening copies. The header declares static constants for the ramp unit, step unit, rated current, PID full scale and PID decimals. It also has a separate `kOpeningReads` array that repeats 96, 229, 382, 470 and 471 as bare literals. The parameter file loader has its own `kRampUnitRegister`, `kStepUnitRegister` and `kPidDecimalsRegister`. The factory save text keeps one more `kPidDecimalsRegister`. The run session defines `kRampUnit` as 96. That makes five or six independent definitions of the same drive facts. Nothing ties `kOpeningReads` to the named constants, so the two could disagree silently.

The link layer already exposes `drive::kRateParameter`, and the file loader uses it for the rate. The natural home for these facts is the same `drive` namespace, through a drive-facts header. So I want `drive::kRampUnitParameter`, `drive::kStepUnitParameter`, `drive::kRatedCurrentParameter`, `drive::kPidFullScaleParameter` and `drive::kPidDecimalsParameter` to be defined once there, and every user to refer to them. The other option is to keep the EditorCore statics and have the loader and run session read `EditorCore::kRampUnitRegister`. That would make the link-level run session depend on the editor for a plain drive register number, which points the wrong way. `kPidSetpointRegister` stays in EditorCore because only the editor uses it.

In the editor core source the change is mechanical, but it touches many places. These are the copy table in `refreshOpeningCopies`, the after-write getters for PID decimals and full scale, `unreadCopyFor`, both context builders, the selector lambda in `takeFields`, the no-unit check in `fieldEdited`, the PID decimals pre-conversion in `convert`, and the unit switch table in `writeToDrive`. The page constants `kRampPage`, `kStepPage`, `kRatedCurrentPage` and `kPidPage` stay local, because they are positions in this editor's page list and not drive facts. `kOpeningReads` becomes a list of the five named parameters in the same order, and the opening reads depend on that order. The set command's refusal message picks the selector from the same constants instead of the EditorCore statics. The header now includes the drive-facts, link-settings and transaction headers in place of the old global and bus headers. Anything else that reached into those old headers through this include still needs a check.

The run session keeps its other local register constants and drops only `kRampUnit`. Its read, write and read-back in `enterDrive` and `applyUnit` then use the shared constant. The 0/1 unit checks stay the same. The loader keeps its local `kPidPage` and `kRateRegister`.

The main edge case is numeric: each shared constant must carry exactly the old value, 96, 229, 382, 470 and 471. If one is off, the editor quietly reads and converts the wrong register, and no compile error will catch it. The order of `kOpeningReads` must also stay as it was, and `unreadCopies` probably reports in that order. The loader's `load.values[...]` indexing and the factory save's `factoryDriveValue` call also have to keep their meaning.

A test should pin the five shared constants to their P-numbers. It should also check that `kOpeningReads` equals those constants in that order. Beyond that, the existing tests should pass unchanged. The most useful ones convert a ramp time under each unit, a PID setpoint with and without page P13-2 present, and the factory save text, because any change in those outputs would show a wrong register.